Error messages raised in the toolbar setup are hard-coded English ("Element not found") at each throw site, and other places in the application spell the same standard error numbers differently, including one in Polish. Users see inconsistent text for the same error. Every standard error should carry one uniform, correctly worded description chosen by its number, not retyped by each caller.

In CompleteToolbar and CopyToHiddenToolbar, a missing "del", "edit" or "ok" button raises vb::VbError 35601 with source "Toolbar1" and the literal "Element not found". The same pattern repeats for 9, 13, 91, 94, 35600 and 35602 across the grid, ImageList, tab strip and CJanus code. The modAktualizacje version of 94 already uses a Polish sentence, so the wording has drifted. I want the description to come from the error number. That probably means VbError, or a table behind it, supplies the standard text when no description is given; I still need to check that the two-argument constructor exists and fills in a message. If it does not, it has to change alongside these call sites.

I drop the third argument only where it repeats the standard text. A description that adds real context stays. The dlgExport 1004 case keeps its own message, now a Polish sentence naming the temp folder, because that text is specific to the situation. A test should pin down that VbError(35601, "Toolbar1") keeps number 35601 and source "Toolbar1", and yields the same description as other 35601 raises such as ImageList's. It should also check that a description passed explicitly still takes precedence.